The residual (lost-file) search on a FAT volume always scans every cluster from the start of the data area to the last cluster the source holds. There is no way to search only a slice of the volume. That matters for very large images, where a user wants to run the search over one sector range at a time or spread the work across several runs. The wanted outcome is that the search can be limited to a range of 512-byte sectors. Running it over ranges that tile the volume should find exactly what one whole-volume search finds: every lost folder once, in the range that holds its first sector. A web page that starts inside a range should still be carved in full.

Today FatResidualSearch walks clusters from 2 up to ClusterEnd(volume), one block of perBlock clusters at a time. Each cluster goes through the carver and then through the folder check. The only limit on the walk is the source's last cluster. To search a part, I have to turn the part's bounds into a cluster range and narrow both the walk and the folder check to it. The same has to happen in the exFAT and NTFS searches, which now take the same ResidualPart argument.

The part is given in 512-byte units, but FAT geometry works in its own sectors. So I compute unitsPerSector from bytesPerSector and hand PartClusters the data start and cluster size in those units, along with end. A sector size below 512 or not a multiple of 512 cannot be expressed in these units, so I return false in that case rather than guess. The carver sees sectors in volume units, so it gets the part converted through PartInUnits and SetPart.

The cut points do not line up with clusters, and this raises two edge cases. First, a carved file can begin inside the cluster that holds the part's first sector. When that cluster's start lies before part.first, PartClusters probably starts the span at the next cluster, so I begin the scan one cluster earlier (never below 2) when carving. The carver's own part bounds then decide whether a file starting there belongs to this part. Second, a web page that starts inside the part may run past its end. So the loop keeps going past span.end while carver.NeedsSectorsFrom says it still wants sectors, stopping at the source's last cluster at the latest. Inside the span a block is clipped at span.end; after that, blocks run to end.

The folder detection must not count anything twice. Clusters read outside [span.first, span.end), whether the extra leading cluster or the carving tail, still go to the carver, but they are skipped for directory entries. I add that check next to the existing test for a leading zero byte. Each folder is then reported only by the part holding its first sector. I keep the carving filter on carveFreeOnly as it is.

The test should build an image with a lost folder spread over two clusters and a nested lost folder. It records what the whole search finds, then cuts the volume at several sector sets: inside the head cluster, at the second cluster, inside INNER. The union of items found across the parts must equal the whole search's items. Each top-level folder must appear exactly once, and INNER should be its own top only when a cut separates it from LOST. The command line's range option should map to the same part.